The Kest backend offers no brightness, contrast or threshold controls. Black-and-white jobs always run with a threshold of 128, and grey or colour scans cannot be lightened, darkened or given more or less contrast. Users want `--brightness`, `--contrast` and `--threshold` to work like in other SANE backends. Each should appear only in the modes where it applies, be clamped to its range, and reach the scan job.

Right now the job command line built for a black-and-white scan carries a fixed "--threshold", "128", and the options unit test expects exactly that. The backend is getting brightness and contrast (-100..100 percent, for grey levels) and a threshold (0..255, for lineart). Which ones are active follows the mode. So the test has to move with it. The test already switches to the feeder in "bw" mode and sets 300 dpi. That makes it a good place to show the lineart behaviour. Setting brightness there should be refused with SANE_STATUS_INVAL because the option is inactive. I still need to check that kest_options_control rejects inactive options, not only out-of-range ones. Setting the threshold to 300 should succeed, report SANE_INFO_INEXACT, and write 255 back into the caller's word.

I also want the test to check that the resolution set writes the value the backend took back into dpi. The same write-back is what the threshold check looks for in level. The expected job arguments then change from "128" to "255", so the test proves the handle's threshold, not a constant, reaches kest_options_job. I still need to confirm that the job builder reads h->threshold. The effect of the levels on real pixels is better covered end to end through scanimage than in this unit test.